Reconciling a station file with the reference list only reports true or false. Callers and tests cannot tell whether it was refused (missing, unreadable or empty reference) or finished with only a warning about a bad reference line. It should return an outcome that says which one happened and why.

Today `Station::ReconcileWithReference` returns bool. It shows an error box and returns false when the reference file is missing, unreadable or empty. When a bad reference line turns up, it shows a box and still returns true, so the caller cannot see the warning. Load, Open and New are moving to return an `Outcome`, so reconciliation should too. A refusal then carries a reason and path, and a bad line becomes a warning-grade outcome, because the rows before it still count. The boxes should still be shown from the same place, with their text built from the outcome. That means one place builds the message instead of one message helper per case.

In this test file, the two reconciling tests assert the result as a bool. They need to check `.ok()` instead. Both tests expect success with no bad reference line, so `.ok()` should hold. The tests still pin down the table order and that unknown rows are kept. I should probably also add a check that a bad line gives a warning that is not ok, and that a missing reference is refused with its reason.